The note-start test that checks a comb filter sounds the same on blocks an earlier chord left behind as on cleared ones costs more than it needs to. It loops over engines, modes, cutoffs and fill locations, and every case plays four-note chords and a longer warm-up than the comb lines need. I want the test lighter: smaller chords and a shorter warm-up. It must still prove the same thing, that no stale filter memory leaks into a new note's sound, in every setting it covers today.

Right now each case sets the mode and cutoff, then starts four voices (45 + 4n). It runs 14 blocks so the combs' delay lines are fully written; the comment puts a line at 2,268 samples, or 9 blocks. In the case that fills ahead of the pool, it asks GetFilterMemoryPool()->CollectNext for 4 * 2 * VOICE_FILTER_BLOCKS blocks, the ones the next chord will take, and overwrites them with a fill value. It also fills past the head of both bus states. In the case that does not change the mode during the notes, it then starts a second four-note chord (50 + 3n) and records 22 blocks.

Four voices are not needed to show the leak. One chord that leaves its blocks dirty for the next is enough, and two voices still make it a chord and still exercise more than one block run per voice. So I drop both chords to two notes. The warm-up only has to pass the 9-block line length, so 12 blocks is enough and keeps some margin over a full line. I keep the 22-block capture so each comparison still covers two and a half lines.

The count passed to CollectNext is tied to the chord size. The 4 * 2 * VOICE_FILTER_BLOCKS form reads as two VOICE_FILTER_BLOCKS per voice times four voices. With two voices it has to become 2 * 2 * VOICE_FILTER_BLOCKS, or the fill would reach past the blocks the next chord actually takes. Then the case would no longer pin down the blocks that matter. The first chord, the second chord and that count have to change together. The test still compares the dirty and cleared runs sample for sample, and that comparison stays as it is.